Who gives way when the endpoint is full, and whose reply memory is taken back, is decided only by peer address. One network that spreads over many addresses can therefore crowd out other networks while each of its addresses looks modest. Separately, a crowd of more peers than slots that takes no data keeps cycling through every quiet slot as fast as it reconnects, so a real newcomer rarely gets in. Both choices should share max-min over networks first, then over a network's addresses. A slot recently closed for idleness should still count against its peer for a while.

Today `slot_to_take` counts one slot per holder in a map keyed by address, and compares each holder's address count with the newcomer's. At two or more above, the holder gives way at once. At exactly one above, or when the holder shares the newcomer's address, it is an even trade, and the holder gives way only if `moved_at + evictable_after <= now`. Anything else never gives way. A `transferring` holder is always skipped. Among the candidates, the one with the highest address count wins, and ties go to the smaller `moved_at`. `memory_to_reclaim` sums `held` per address against a single `address_share`, skips anything under grace while tracking the earliest `next`, and picks the address furthest over its share, then the oldest `acked_at`.

The fault is that address is the only level. Peers from one network, probably counted through the network part of `PeerKey`, each look like a separate small address, so they win even trades against other networks. The second fault is churn. A slot freed by closing an idle connection drops out of the counts immediately, so the same idle crowd can reconnect and win an even trade again. I want to weigh networks first and addresses only inside a network. I also want slots recently spent to keep counting until they expire.

I don't want to stack two independent per-address maps. Instead I build two `Sums`, networks and addresses, and weigh each holder at the first level where it differs from the newcomer: network counts when networks differ, address counts when only addresses differ, and an even trade when both match. A small `weigh` turns the two counts into Never, Even or AtOnce, using the same thresholds as before. `SpentClaim` entries with `until > now` add to both maps, and expired ones are ignored. The caller's `evictable_after` and `transferring` become a single per-holder `quiet_at`, which the core computes, with `kNever` meaning the holder is not quiet. The choice is a lexicographic tuple of network count, address count and `~moved_at`, so the largest tuple wins and the older mover wins ties. That relies on `Instant` being unsigned, which I should confirm.

For memory, each holder carries its own `network_share` and `address_share`, so the single share parameter goes away. A holder is a candidate if its network or its address is over its share. The rank is network excess, then address excess, then `~acked_at`. The grace and `next` handling stays as it is, and `next` becomes `kNever` once a victim exists.

The rest follows from this. The header has to describe `SlotHolder` with `network`, `address`, `moved_at` and `quiet_at`. It also needs a new `SpentClaim` and the two-level rule. `EndpointCore` has to record spent claims when it closes a connection for taking nothing or for a newcomer, clear them on shutdown, and fill in the per-holder shares and `quiet_at`. Those call sites still need a careful look.

Tests should pin down several cases. A newcomer from an empty network takes at once from a network holding two, even one that moved recently. Against a network holding one, it waits until that holder is quiet. Within its own network it is weighed by address counts, and its own address is always an even trade. A spent claim blocks an even trade until `until` and stops counting afterwards. A network holding the most is chosen over a bigger address in a smaller network. For memory, an address under its share but inside an over-share network is still reclaimable, and the network's excess decides before the address's.